The script checker says nothing about what the script's bytes contain as a whole, for example whether they fit the code page the script is read under. It should report such findings, honouring the caller's UTF-8 code page setting. They should come last, together with the end-of-script findings, so output stays in a sensible order.

Today CheckScript builds a CheckingHost from the host and diagnostics alone. It runs PrintDocument and, if the script could be opened, holds the diagnostics. It then finishes the line checker and the printer, and flushes. The host wrapper sees every byte the interpreter reads, so it is the natural place to judge the script's bytes. But it is not told which code page applies, and it has no point at which to report a verdict that needs the whole stream. The header comment should also widen to cover findings about the whole script: its bytes, what its end left open, and whether it prints anything.

So I pass options.code_page_is_utf8 into the CheckingHost constructor. After diagnostics.Hold() I call checking_host.Finish(), before lines.Finish() and printer.Finish(). Whole-script findings then sit with the other end-of-script ones and are flushed in line order. I cannot check the bytes as each line is read, because a verdict on the stream can only be given once it has all been read. CheckOptions probably needs the new field, and CheckingHost needs the constructor argument and Finish(). Tests should pin down that byte findings depend on the UTF-8 setting. They should also check that these findings appear after the per-line findings, and that a script which cannot be opened returns false without reaching Finish().